Dragging a dockable control with the mouse (DragKind dkDock, DragMode dmAutomatic) works: it docks, floats, or cancels with Escape. But the control's OnStartDock and OnEndDock events never fire, so application code cannot react when a dock drag begins or ends. OnStartDock should fire once, when the press turns into a real drag. OnEndDock should fire when the drag finishes. It should pass the site docked into, or nil when the control floats or the drag is cancelled, and the point in that site's coordinates, or in screen coordinates when there is no site.

Right now TDockDrag::eventFilter only sets Started once the mouse moves past kDragThreshold, then calls Move for each move event. On the left-button release it runs Move and Drop under Guarded, then EndDrag. Escape just calls EndDrag. No handler on the control is ever called. The start point is easy: in the mouse-move branch, the first time Started flips to true I fire ONSTARTDOCK through Control->FireNotify. The handler might cancel the drag or destroy the form. So after it runs I check whether Current() is still this and Peer is still alive, and stop before Move if either fails.

For the end, I want a helper, EndDock, that looks up the ONENDDOCK handler with the signature (sender, target, x, y). I copy the std::function before calling it, in case the handler replaces itself. The site reported is Target.Site unless Target.Unchanged, and Unchanged then counts as "no site". When there is a site with a live peer, I map the global point into it with mapFromGlobal. If Peer is already gone, I skip the event.

Ordering matters. On release I run Move and Drop first, then EndDrag, and only then EndDock. That way the handler sees the final docked state and the drag is no longer current. Reading the drag state after EndDrag assumes EndDrag does not reset Target or Start, which still needs a look. The release position is captured into a local QPoint so both places use it. After a started drag the release now returns true. If the press never became a drag, EndDrag runs and the release returns false, so a plain click passes through.

On Escape I clear Target to a default TDockTarget so no site is reported, call EndDrag, then fire EndDock with the Start point. I assume a default target leaves Site null, which is worth confirming. A test should attach both handlers to a caption-bar-dragged form. It should check for exactly one "start" and an "end" naming the panel with panel-local coordinates after a dock. After Escape the target should be nil. A click without movement should fire neither event.